Three printing tests each repeat the same setup. They write a PRINTERS.PRN record that assigns invoice type FC, letter A, to a printer for a session. Then they print the demo invoice 0001-00000025-A the way the button does. The only things that change between tests are the session, the printer string and sometimes the copy count. This duplication makes the tests harder to read and easy to get out of step. I want that setup written once, so each test states only what is different about it. The behaviour being checked must stay exactly the same.

Right now, facturaDemoAPdfConDosCopias, the test that sets apostrophes in TA_CONFIGURACION, and the test that runs with TALERUNA_USUARIO set to "o'brien" all build the same block inline. Each calls env.EscribeArchivo on "PRINTERS.PRN" with a Registro made from a session string, "FC", "A", a printer target, a copy count and "Impresora". Each then calls ImprimeComoBoton with "FC", "0001", "00000025", "A" and order 1. Four lines are copied three times. The real subject of each test is buried among constants that never change.

The parts that differ are small. The session is "PUESTO01|admin" in two tests and "PUESTO01|o'brien" in the third. The printer is "PDF | FILE:" plus a path in one test and "PDF|" plus a path in the other two. The copy count is "  2" in the first test and "1" in the others. Everything else is fixed, and all three print the same demo invoice.

I plan to add a small helper to the anonymous namespace, next to ImprimeComoBoton. It takes the Prueba::Entorno by const reference, plus the session and the printer. The copy count is an optional argument that defaults to "1", so two of the three calls shrink to a single short line. Taking env as const works only if EscribeArchivo is callable on a const Entorno. The tests call it on a non-const local today, so I still need to check that it is a const member. If it is not, I pass a non-const reference. I could make the helper more general by also taking the type, point of sale, number, letter and order. That would rebuild the same long argument list the helper exists to remove, and no current test needs another invoice. So the invoice stays fixed, and the comment above the helper says which one it is. I also keep the session as an explicit argument rather than building it from the user environment variable. The o'brien test depends on that exact string matching the session the code works out at runtime, and I want that matching to stay visible at the call site.

One edge case needs care. The first test passes the copy count as "  2", with leading spaces. That value may be exercising trimming of padded fields in PRINTERS.PRN. So it has to be passed through to Registro exactly as it is, not normalised. The default "1" must match what the other two tests wrote before. The printer strings, "PDF | FILE:" with spaces and "PDF|" without, also go through unchanged. The two forms probably cover different parsing paths.

Nothing outside these tests needs to change. The helper uses only Registro, ImprimeComoBoton and the existing Entorno interface. The tests keep their assertions after the call as they are. These cover empty respondedor.mensajes and errores, the text extracted from the PDF containing "O'HIGGINS SRL", and Reporte().UltimaEjecucion().filas equal to 19 in the o'brien case.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should still pass, and they should produce the same PDFs and the same row count. If any of them starts failing, the most likely cause is an argument that got dropped or reordered in the helper, especially the copy count.